Learners practising with a material have no way to slow it down or speed it up, so fast speech is hard to follow. The main window should offer a per-material playback speed that is easy to change, visible at a glance, and remembered for that material.

The rest of the feature lives elsewhere. The controller gains setSpeed, stepSpeed and cycleSpeed. It stores speeds per material through a settings-backed store that starts as null, which means nothing is remembered. The panel gets a speed button whose caption shows the factor, and "[" and "]" step the speed. In this file, the constructor builds the Echora and then leaves the store empty. Unless I hand it the window's settings right after construction, with keepSpeedsIn(settings), a chosen speed would never persist. Doing that here keeps the controller unaware of where the settings come from.

The new button also needs its images loaded alongside the other panel buttons. There is no dedicated sheet, so I reuse the PlotCtrlView press sheet with four frames, as the other press buttons do. The test should check that the button exists and that its caption starts at 1.0×. A click should move it to 1.1×. Five "[" presses should bring it to 0.6×, and one "]" back to 0.7×. A bracket typed into the editable lyric list must not change the speed, and the choice should survive in the settings.